When programming a batch of Korvan units from the command line, every unit gets the same base settings. Each unit should also be able to take its own row of values from a CSV table given with -values. A row should count as used only once that unit is proven to hold it, so that no row is consumed for a unit that failed.

In the read-back conclusion, once the comparison finishes, the code computes `ok` from `complete` and an empty `differences` list. It logs the verification, checks whether the settings belong to an upgrade, and notes success. Nothing there records that the unit now holds a per-unit row. With the new values table, the read-back is the point where a programmed unit is proven to hold its row. That makes it the right place to mark the row as used in the ledger.

I call `KvctrlUnitValues::unitHoldsRow()` only when `ok` is true, the run is a command-line program (`CMDL_PROGRAM`), and `forUpgrade` is false. An upgrade's settings readback carries no batch row, so it must not consume one. If the run skips read-back (-noverify), the uploading state has to make the same call on exit, because there "programmed" is as far as it is proven. A test should pin down three things: a verified program run marks exactly one row, a failed verification marks none, and an upgrade readback marks none.